The live view does more work than it needs to. A timer polls for frames every 20 ms, even when no camera is streaming. Every frame arrives at full camera size and is scaled smoothly on the GUI thread at the current zoom. Each new pixmap can also trigger a fresh layout of the image label. We want frames shown as soon as they are ready, nothing running while idle, and cheaper work per frame, so the GUI stays responsive at high frame rates.

Today a 20 ms display timer calls showImages, which takes a frame from the capture thread and keeps it in lastFrame. It then runs a smooth scale of the whole camera-sized frame to frameWidth/frameHeight times zoomFactor, and sets the pixmap on label_showImg and on the magnifier. So every tick costs a poll, and every frame costs a full-size smooth scale on the GUI thread. The label is free to resize, so a new pixmap can set off a layout pass. I want the capture thread to produce frames already at the display size. That means telling it the zoom whenever applyZoom runs, and once at startup. Display is then driven by a queued frameQueued signal instead of the timer. I also want the label fixed to the pixmap's size, so layout stays out of the per-frame path.

There is an edge case. A frame made before a zoom change can still arrive at the old size. I still scale it in showImages when its size differs, but only then, and otherwise I keep the frame as it is. On disconnect, the label's fixed size has to be released, and the FPS display and timers need refreshing. The fpsLabel->clear() before setText adds nothing. Tests should pin down two things: a frame queued at 0.75 scale comes out 960×720 and matches area averaging, and a frame that finds the queue full emits no signal.